When the connection to the central system drops, whatever was still waiting to be sent is carried over to the next connection. This includes a text that was cut off partway, which is re-sent whole, and those leftovers are pushed out as soon as the new connection is established. As a result, a StartTransaction, Authorize, Heartbeat or a gun's own message can reach the central system before it has accepted the new BootNotification, which OCPP does not allow. When a connection ends, nothing it left unsent should go on the next one. How many texts were dropped should be logged in a single line.

Today the connection code keeps what a connection failed to send. `reset_connection_state` only calls `rewind()` on `g_conn.outgoing`, so a text that was partly written goes out again from its start. When the client is established, the code asks for a writable callback if `outgoing` is active or `webSocketSendPending()` is true, so leftovers are sent first. The comment in `on_writeable` even says a text cut off by a failed fragmented send "goes out whole" on the next connection. The state changes are scattered bare stores of `ocpp_session_state`: `OCPP_DISCONNECTED` on client error or close, `OCPP_CONNECTING` at each attempt in `connect_with_retry`, and `OCPP_DISCONNECTED` at the end of `service_connection` and of the thread. None of them touch the send queue.

That is the cause. Texts queued for the previous session, and the half-sent one, reach the new session before the log-in is accepted. Re-sending from a new connection does not help, because the central system must first accept BootNotification. Anything that still matters, such as a stored start or stop, is probably re-sent by the session logic after the log-in anyway.

I considered filtering the carried-over texts on the new connection. I prefer to drop them when the connection ends, because a filter would still race with senders queueing while the state changes. The queue side gets a `websocket_connection_ends(state)` that sets the state and empties the send queue in one step under the lock the senders' check uses, and returns how many texts it dropped. In this file I add `end_connection(state)` as the single place the state goes below `OCPP_BOOTING`. It calls that function, counts a still-active `outgoing` as one more dropped text, clears `outgoing`, and logs "N text(s) left unsent by the connection dropped" only when the count is nonzero. All four bare state stores become calls to it. `reset_connection_state` then clears `outgoing` instead of rewinding it. The writable request on establishment goes away, and its comment with it.

In the client-error and client-closed case, I keep setting `attemptFailed` when the wsi is the pending one. That test alone is enough, since a pending wsi is ours. I call `log_connection_end` before `end_connection` so the drop line follows the line saying why the connection ended, and only then `forget_connection`. Calling `end_connection(OCPP_CONNECTING)` at every attempt also drops anything queued between attempts. A text cut off by a failed frame send is now dropped by whichever end comes next, so the comment in `on_writeable` needs rewording. Calling `end_connection` more than once for the same loss is harmless, because the second call finds nothing and logs nothing. Being able to repeat it is the reason the log depends on the count.

Something still needs a look. The senders should refuse CALLs other than BootNotification while the state is below the accepted log-in, probably through a refusal code. Otherwise a queue emptied at the drop would simply fill again during the boot phase. The session tests' teardown should also clear the queues, so that a test's leftover answers do not leak into the next test.

The tests should pin down several things. A text queued for a connection that ended is never dequeued for the next one, even when a sender races the end. Before acceptance, only BootNotification and answers are queued, and the refusal is logged at most once a second. After a drop, the next connection sends nothing but BootNotification until the log-in is accepted, including while the central system keeps it pending, and a queued Authorize goes exactly once after acceptance.